The log's Export menu has entries for an eQSL export, an eQSL export of tagged QSOs only, and a Club Log export, but choosing any of them does nothing. The online export window is never opened from the menu, so the only way to get an ADIF file for eQSL or Club Log, or to upload to Club Log, is unavailable. These menu entries should open the online export window for the chosen kind. If that window is already open, it should be brought forward and switched to the kind just clicked, unless it is in the middle of writing a file. The plain ADIF log export must keep working.

In the exchange wiring, the frame binds commands such as Import, mnuexportLOGADIF, the search export and the custom export. Nothing is bound to mnuexportLogEQSL, mnuexportLogEQSLtagged or mnuExportADIFClubLog. The menu items exist, but their actions have no handler, so clicking them does nothing. ExpAdifForm already handles the eQSL and Club Log kinds. Nothing in this wiring creates it.

ExpAdifForm chooses its kind from ExportADIFMode(). I will keep that global and set it before opening the form: 3 for eQSL, 4 for eQSL tagged, 7 for Club Log. The plain ADIF log export then needs a fix as well. It goes through showAdifExport, which never sets the mode. After someone opens the Club Log export, the mode would stay at 7 and change later behaviour. So the mnuexportLOGADIF command will set the mode to 1 before it calls showAdifExport.

The form needs more services than the basic exportServices. It needs the log database and the log table name, a way to refresh the log after it marks QSOs as sent, and the Club Log upload. It also needs the eQSL station-accounts switch and the station and operator identity: station callsign, operator callsign, locator and operator name. I will build an OnlineExportServices whose base is exportServices(frame) and fill in the rest with lambdas. Those lambdas hold a QPointer<LogMdi> rather than a raw reference, because the form can outlive the frame during shutdown. The database lambda returns nullptr when there is no entry core or its Data1 has no recordset, so the form can refuse to run instead of crashing.

The Club Log upload needs a ClubLogUploadWindow that hides the upload button and updates a done label on the form. The simplest approach is to find the form by object name (EXP_ADIF) under the frame each time a callback runs, and then find Command5 and DoneLabel inside it. Capturing widget pointers would be worse, because the form or its children may be gone by the time the upload reports back. Looking them up each time keeps the callbacks harmless when the form is closed. I hide the button and call repaint right away so it disappears before the upload blocks.

The frame should only ever show one of these windows. showOnlineExport will look through the MDI subwindows for an existing ExpAdifForm. If one is open and its selectedKind differs from the kind clicked, it calls getDataset to reselect for the new kind. The exception is while exporting() is true, where reselecting would change the rows being written under the running export. In both cases it activates the window and shows it normally, so a minimised one comes back. Otherwise it creates a new form, adds it with WA_DeleteOnClose, shows it and makes it active. Because ExportADIFMode is set first, even the reuse path starts from the right mode.

Tests should check several things. Each of the three menu commands opens exactly one ExpAdifForm with the matching selectedKind. Clicking a second kind while the window is open reuses it and switches the kind. While exporting, the kind is not changed. After a Club Log export, the plain ADIF log export runs with mode 1. Closing the form during a Club Log upload must not crash when the upload callbacks run.